The list command parses its own arguments with a hand-written loop, and the other commands (send, extract, convert) each have their own. Details such as "--", a lone "-", "--opt=value" and the wording of "unknown option" errors can therefore drift from command to command. List should read its options by the same shared rules as the others, while keeping -0/--null, -h/--help and its FILE messages.

Today ListCommand::parse walks the arguments itself. Anything shorter than two characters, anything not starting with '-', and everything after "--" counts as a file. "-0" or "--null" sets the separator to '\0', "-h" or "--help" sets help, and any other dash word fails with "unknown option '…'". After that it returns early on help, otherwise it insists on exactly one file, reporting "no FILE given" or "list takes one FILE". Send, extract and convert are all moving to the common OptionParser, which takes a table of short/long names with actions such as turnOn and a lambda, and returns the leftover files or nothing with error filled in. So list should use it too rather than keep its own loop.

The table is small: -0/--null with a lambda for the separator, and -h/--help with turnOn(options.help). The help short-circuit and the file-count check stay as they are, now going through the optional. The shared parser's handling of "-", "--" and unknown options probably matches the old loop, but I should check it. A test should pin down that -0 and --null set '\0', that help works without a FILE, that an unknown option fails, that "--" makes a following "-x" a file, and both file-count messages.